The command line always assumes Chinese (chs) as the user's language unless --lang is given. Other settings such as the user and the cache directory already fall back to environment variables. The language should do the same through WAYFIND_LANGUAGE, so a login environment doesn't have to pass --lang on every call.

Right now `parse` starts from a default-constructed `Invocation`. Unless `--lang` appears in args, `inv.host.language` keeps its default, which the help text gives as chs. The help text already documents environment fallbacks for `--user` ($WAYFIND_USER) and `--cache-dir` ($WAYFIND_CACHE_DIR), so language is the odd one out. The simplest fit is to seed `inv.host.language` from `WAYFIND_LANGUAGE` before the argument loop. A later `--lang` then overwrites it in the normal way, and precedence comes out right without tracking whether the flag was seen. I treat an unset or empty variable as absent, so that `WAYFIND_LANGUAGE=` doesn't blank the language.

This needs `<cstdlib>` for `std::getenv`, and the usage text must state the new default. I don't validate the value against chs/en/cht here. Whether `--lang` validates somewhere after the loop still needs a look, because an env value should probably get the same check.

Tests should pin three things. With the variable set and no flag, the language is the env value. With both set, `--lang` wins. With the variable unset or empty, the language stays chs.